A redirect whose own body never ends, such as a 302 that streams content without stopping, currently stalls the transfer. The redirect is never followed. A redirect's body is only filler, so such an answer should still lead to its target, the way a browser treats it. The target must also resolve against the current address exactly as before.

RedirectTarget currently asks libcurl for CURLINFO_REDIRECT_URL. libcurl fills that in only once the answer's body is over. The engine elsewhere is going to stop reading a redirect's body after a bounded number of bytes and then follow it anyway. With the old lookup, a cut-short transfer may give back no target, and an endless body has none until it ends. So the target has to be worked out from what is known when the head arrives. I read the Location header with HeaderValue and resolve it against CURLINFO_EFFECTIVE_URL through the CURLU API, wrapped in the CurlUrl holder from the project's CurlHandle header so the handle is freed on every path. The status filter stays as it is: below 300, 400 and up, and 304 give nothing.

When setting the Location part I pass CURLU_NON_SUPPORT_SCHEME, CURLU_URLENCODE and CURLU_ALLOW_SPACE, so that odd schemes and unescaped characters parse roughly as a browser reads them. Whether a scheme is allowed stays the follower's decision, and the /to-file and /to-dict cases should keep failing. An empty header, a missing base, or any parse or get failure returns an empty string, and the string from curl_url_get is copied and released with curl_free. The test table gains /to-endless, which should land on /hop/0 with a relative Location.